Log lines built from page or link text already show line breaks, C0, DEL, C1, U+2028 and U+2029 as visible escapes. Bidi embedding, override and isolate characters (U+202A..U+202E, U+2066..U+2069) still pass through raw. They can make the rest of a logged line display reordered, so "file‮txt.exe" reads as "fileexe.txt". These should be escaped too, so entries read in the order they were written.

Today escapeControlCharacters walks the bytes. It escapes C0 and DEL, turns C2 80..9F into \u00XX, and special-cases the three-byte sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029. Everything else is copied through. The embeddings and overrides U+202A..U+202E sit right next to those two as E2 80 AA..AE, and the isolates U+2066..U+2069 are E2 81 A6..A9. Widening the check is easier than adding one string per character. I'll accept next 0x80 with a third byte in A8..AE, or next 0x81 with a third byte in A6..A9. Then I rebuild the code point from the low six bits of the second and third bytes on top of 0x2000 and print it as four lowercase hex digits from the existing hex table. That also covers U+2028/2029 and drops their hardcoded strings.

The third byte has to be read with a bounds check, falling back to 0, so truncated sequences like E2 80 or E2 81 pass through as bytes. The header comment needs the new ranges. Tests should pin down the full ranges and the RLO filename example. They should also check the neighbours U+2027, U+202F, U+2065, U+206A and U+200E stay untouched, and that truncated or non-UTF-8 input is copied unchanged.